The broadcast signalling server still runs its own socket code and spends one detached thread per connection. A camera phone or console that opens the WebSocket and then goes quiet keeps a thread blocked on reads for as long as it stays. Separately, its listener, head reading and write timeouts duplicate what the project's shared connection core already does. I want the broadcast server to run on that core, with the same limits it has today: the connection cap, the 10 s request head, the 5 s write timeout and the same bind error text. A silent signalling client should hold no thread.

Today `broadcast_server_launch` and `broadcast_server_start_background` both call `bind_listener`. That function parses the address with `inet_pton` for IPv4 only, sets `SO_REUSEADDR`, binds and listens with a backlog of 128. Then `accept_loop` runs, either inline or on a detached thread. The loop takes a slot from `ConnectionSlots`, a mutex and condition variable capped at `kBroadcastMaxConnections`. After `accept4` it sets `SO_SNDTIMEO` to `kSendTimeout` and detaches a thread per socket to run `handle_connection`. That thread polls for the head under `kHeadTimeout`, parses it, and either answers plain HTTP, refuses a cross-site upgrade, or sends the 101 and stays in `broadcast_session_run` for the client's whole life. `BroadcastClient` wraps the fd with a mutex so broadcasts from other threads stay whole, and on a failed send it shuts the socket down in both directions.

The cost is that thread per quiet client. Everything else here also duplicates the shared core, which already has a listener, a connection cap, a request timeout, a write timeout with poll-based sends, and a per-connection outlet that other threads can write through. That outlet's `write` mirrors `BroadcastClient::write`: it locks, sends within the timeout, and on failure marks itself failed and shuts down `SHUT_RDWR`. So the client handle can simply become a `shared_ptr<net::Outlet>`, and `broadcast_to_clients` keeps erasing clients whose write fails, unchanged in spirit.

I could keep the hand-rolled loop and just make sockets non-blocking, but then I would be building a second event loop next to the core. Instead I build a `net::ServerLimits` with `max_connections`, `request_timeout` and `write_timeout` from the existing constants. I bind through `net::Server::bind` with the port and bind address, and hand the server a factory that makes a `broadcast_session(shared)` per connection. The launcher calls `run`; the background variant calls `start`. The background server can no longer be a detached thread with nothing owning it, so the state has to keep the `unique_ptr<net::Server>`, which means adding a field to `BroadcastServerState`. The port comes from `server->port()` rather than `getsockname`, so binding to port 0 still reports the real port.

The bind error keeps its wording, "Gagal mengikat antarmuka jaringan '{address}:{port}': …", but the trailing reason now comes from the server's error rather than `strerror(errno)`. What the core accepts as an address, for example whether "localhost" or IPv6 is taken, needs a look, since `is_loopback` still treats "localhost" as loopback. The head dispatch that used to live in `handle_connection` has to move into the session: the HTTP answer and write-side close, the 403 with `kBroadcastForbidden`, the missing-key drop, the 101 with `ws_accept_key`, and carrying leftover bytes after the head into the WebSocket reader. That work sits in the session code, along with the reader changing from feed/next to a read over a buffer that reports what it consumed.

Then the header includes and comments change, the `poll`, socket, `cerrno`, `cstring` and condition variable includes go, and `BroadcastClient` and its destructor disappear. The header comment should now say a silent client holds no thread.

Tests should pin down several things. A background start on port 0 returns a usable nonzero port. A plain GET gets its answer, and a cross-site upgrade gets the 403. A proper upgrade gets a 101 with the correct accept key, and bytes sent right after the head still reach the session. A broadcast reaches every connected client, and a client that stops reading is dropped after the write timeout without stalling the others. Several idle clients can stay connected without starving new connections below the cap.